Switch scanning cannot reach the entries of a list, such as the language list in settings. The scanner walks buttons, fields, combo boxes and sliders, but a list view is not a stop, so a switch user cannot pick a language. A list should be one stop: choosing it scans the entries that are in sight, then a "next page" stop while the list scrolls, then a back stop. Separately, with "start on first press", the first item is already highlighted and announced before any press. Nothing should show until the first press.

Today `isControl` decides what the page scanner stops on. That covers buttons, line and text edits, combo boxes, sliders, spin boxes, and anything with the `kalvoScanItem` property, but not a `QListView`. So a list is simply skipped. Even if I tagged it as a scan item, `select()` would treat it like any other widget: it rests or follows the chosen widget, and it never reaches a single entry. The entries are model indices, not widgets, so the row-and-item structure from `rows()` cannot hold them. The list needs its own level. I will add `QListView` to `isControl` and have `select()` divert into it when the chosen widget is a list.

That level lives beside the widget rows rather than inside them. A `QPointer<QListView> _list` and an `_entry` index are enough. While `_list` is set, `advance`, `select`, `_show`, `_announce` and Escape in `eventFilter` all branch to list handling. The stops are the visible entries, then "next page" only when the vertical scroll bar has a maximum above zero, then back. Back, or Escape, leaves through `_leaveList`. In row/item order, `_leaveList` clears `_itemStage`, so the user lands back on the list's row. Because the list can vanish under the scanner, for example when a dialog closes or a page is relaid out, `check()` drops `_list` when it is no longer visible. `_restart` also resets both fields.

The entries are only what is wholly in sight. A language list may be long, and computing every row on every step is wasteful, so `listEntries` finds the first visible index. It does this by sampling `indexAt` down the viewport at three x positions. In icon or grid mode that first hit may sit right of earlier entries on the same line, so it steps back while the previous row's `visualRect` does not end above the view. It then walks forward until a rect starts below the viewport bottom, with a cap of 200. It skips hidden rows, disabled items, and rects the viewport does not fully contain. "Next page" scrolls so the entry after the last full one sits at the top. At the end it wraps to the top. If there is no next sibling, it jumps to the scroll bar maximum.

Choosing an entry should act as a double click or Enter would, so a picker takes it as the choice. So I set the current index and emit `activated`, holding the index as a `QPersistentModelIndex` and the list in a `QPointer`. I leave the list level first, because the handler may close the dialog. The highlight uses the entry's `visualRect` mapped from the viewport to the window. "Next page" highlights the scroll bar when it shows, and back highlights the whole list. The cue prefers `Qt::AccessibleTextRole`, falls back to `DisplayRole`, and uses `pageNext` or `scanBack` for the two extra stops.

The start-on-press behaviour is wrong too. With `scanStartOnPress`, `_restart` sets `_waiting` but still calls `_show()` and `_announce()`, and the first press only starts the timer. I want `_show()` to clear the overlay while waiting and `_restart` to skip the announcement. The first key press then starts the timer, shows the highlight and announces it. The board grid must match, with no row ring or overlay before the first press, so the two scanners behave alike.

Tests should pin down several things: a list view becomes a single stop; selecting it enters the entries; advancing runs through the visible entries, then "next page" only when the list scrolls, then back; selecting an entry emits `activated` with that index and leaves the list level; Escape leaves the list; and "next page" moves the first entry. With start on press, nothing should be highlighted or announced until the first key, in both the page scanner and the board.